Every vexctl subcommand that opens a company's data folder repeats the same block: try to create the data module and, on failure, print "não foi possível abrir o banco de …" with the reason. The copies can drift apart. I want one shared behaviour so the message and the failure handling stay identical everywhere.

Right now each command, and QuestionarioAberto::abreBanco, builds a vex::TdmForm and calls cria(pasta) itself. On failure each one writes the same line to ctx.err, using QDir::toNativeSeparators(pasta) and erroCriacao(), and then returns false or 1 in its own way. That is five near-identical copies, so a wording change would have to be made in five places. I'm putting a small helper in the command header, next to Comando. It takes the module, the folder and the Contexto, writes the message, and returns a bool. Each caller then maps that bool to its own exit code, so the different return values stay where they are.

I'm making it a template and not a function that takes TdmForm, so the header does not need to include the data module's header. The header only gains a QDir include. The output text has to stay byte-for-byte the same, with the "vexctl: " prefix, native separators and a trailing newline. A test should check that message when given a folder that cannot be opened, and should check that the command returns 1.